The Help menu's Help File entry and F1 do nothing when the language pack has no help file. Most packs have none. Help should open the user manual shipped with the program, and any failure to open a file or web page should be shown to the user with the path or address.

Today OpenHelpFile calls platform::ShellOpen only when AppMultiLangs->HelpFile() is non-empty, and ignores failure. Most packs bring no help file, so F1 silently does nothing. The support, home page and forum entries also drop ShellOpen's result, so a missing browser goes unnoticed. I will add a static HelpFileToOpen on TfrmPGC. It prefers the pack's file only if it exists as a regular file, and otherwise falls back to platform::CurrentProgramLayout().manualFile. Making it static lets tests query the choice directly. OpenHelpFile checks that the chosen file exists before asking the desktop, because the docs folder may have been left out at install and the desktop would fail out of sight. When the file is missing, it warns with the path. A new private OpenWithDesktop wraps ShellOpen for all four entries and reports failure with the target.

This needs two new catalogue strings, STR_Main_HelpMenu_OpenFailed and STR_Main_HelpMenu_HelpFileMissing, which raises kAppStringVariableCount to 128. The header also gains the string include. A table-driven test should hook ShellOpen and the message box. It should pin that F1 opens the manual and that a pack file wins. It should also check that with no manual, nothing is asked of the desktop and the missing-file box appears. Each URL entry failing should show the "could not open" text with its address.